The rule for prefixing an error with the input's name is written twice: once in main's catch of ConvertCommand::Failure and once privately inside ConvertCommand. The two copies can drift apart. Failure messages in main should follow exactly the same naming rule the command uses for its own messages.

Today main builds the prefix itself. It names the input only when options.inputs has more than one entry and failure.input is non-empty, and it escapes the name with DisplayName::escaped. ConvertCommand already has a private namePrefix for the same purpose, but that version ignores empty input. So an empty name would give a bare ": " if a future caller hit that case. I want one definition. I'll teach namePrefix to skip empty input, make it public with a doc comment saying so, and have main call it. For that, main has to keep the command in a named variable outside the try instead of using a temporary. ConvertCommand holds options_ by const reference, and options lives for the whole of main, so that is fine. Constructing outside the try does mean a throw from the constructor would escape the handlers, so I should check the constructor can't throw.

Tests should cover four cases: a single input has no prefix, several inputs get an escaped "name: ", a failure with an empty input gets no prefix, and usage failures still exit 2.